When the connection a query uses for server access is destroyed, the query keeps pointing at it. Closing or destroying the query afterwards then touches a connection that no longer exists. The query should learn when its connection goes away, forget it, and still close cleanly.

Today XbConnection is a public raw pointer field that callers assign directly. Parts of the free-notification handshake already exist: Notification clears the pointer on opRemove, and the destructor calls RemoveFreeNotification. But a plain assignment never calls FreeNotification, so the connection never registers the query and never tells it when it is freed. After the connection dies, InternalClose goes through Route(), which returns the stale pointer and calls sql_CloseSQL and sql_UnPrepare on freed memory. I'll make the pointer private behind a getter and setter. The setter does nothing if the value is unchanged, drops the notification from the old connection, and registers with the new one. Every internal use moves to the private field, and the tests switch to the setter.

Registering alone isn't enough. Once the reference is cleared, Close with a live handle would call Route(). In server mode that fails with "No XbConnection specified", and in local mode it would build a fresh internal connection just to close a statement that connection never owned. So InternalClose should use whichever connection already exists: the assigned one, else the internal one. If there is neither, it skips the server calls, because the statement went away with the connection. The handle and row buffers are reset either way. A test should open the query, destroy the connection, expect the getter to return null, and then call Close without error.